When PropertyList::read is given bytes that are not XML at all, such as random bytes, plain text or an HTML page, it reports "the XML property list is truncated (no closing </plist>)". That message misleads anyone reading logs or error dialogs. Input that is no property list at all should be reported as such, with "the data is not a property list". Genuinely cut-off XML or binary lists should keep their truncation messages.

Today, in the XML branch of PropertyList::read, after the depth check, the only screening is whether the bytes contain "</plist>". Anything lacking it is called truncated. So a note, an HTML page or random bytes all get the truncation message, which is wrong for them. I want to tell "not a list" apart from "a cut list" before that check runs. A small helper in the anonymous namespace can do it cheaply. It skips an optional UTF-8 byte-order mark and then ASCII white space (space, tab, newline, carriage return). It requires the next byte to be "<" and requires "<plist" to appear somewhere from there on.

Requiring "<plist" rather than just "<" is what makes an HTML page count as not a list. Cut lists must still reach the truncation message. That covers one that begins with an XML declaration, and one that starts with a byte-order mark and white space before "<plist". The binary path is untouched, so a cut "bplist00" still gets its own message. A table-driven test should pin all three messages exactly, for random bytes, plain text, other markup, both cut XML forms and a cut binary list.